Tools such as the capture tool, the audio renderer, the web build and these tests reach into the show's internal state header and flip the raw show_gentle global to pick the gentle show. The offline runner also sits under platform/ even though it drives the show. The goal is for outside callers to pick gentle mode through the show's public interface and find the runner next to the driver. That keeps the internal state private.

At the moment this test file includes driver/show_state.h only so that it can write and read show_gentle. It sets that flag in run_show and in the options test, then restores it. It also pulls the offline runner from platform/show_run.h. The other entry points do the same: the capture main, the wav tool and web_choose_gentle all assign the global directly. I want a public setter and getter, show_set_gentle and show_is_gentle, declared with show_options in driver/show.h and defined next to it. The global itself stays where it is defined, so current behaviour is unchanged. The runner header moves to driver/show_run.h, and every includer switches over. That includes a few tests that still need show_state.h for other internals. The unused show_times object and its reset go away.

I could just make the global extern in show.h, but that leaves every caller writing raw state. A function gives the driver one place to own it. For the test, show_options with --gentle must still be visible through show_is_gentle(). Help output must still mention --gentle. An unknown argument such as '--loud' must still return status 2. Each case has to reset gentle mode to false first, and the whole test must restore it at the end, so that state does not leak between cases or into other tests.